Polite-address detection in Polish text produces false positives. Any word right after a third-person-singular present or conditional verb counts as evidence of formal address, even when that word cannot be a subject. Only a likely nominative subject after such a verb should count.

PoliteAddressEvidence(i) first scans other positions k for cues. Then it checks whether the word just before i closes a verb group, that is, InVerbGroup(i - 1) holds and GroupEnd(i - 1) == i - 1. If that verb's Category is cat::Present3Sg or is in cat::ConditionalForms, it returns true. The pattern it wants is something like a 3sg verb followed by "Pan" or "Pani". But the check never looks at word i itself. So an object or any other non-subject form after a 3sg verb also triggers it. That is probably the source of the false positives.

The fix is to require that word i is in a group and that the group's CaseString contains '1', which I read as the nominative marker. Case-ambiguous forms still pass, because I only check that '1' appears, not that it is the only case. Words outside any group can no longer trigger this branch. The earlier checks on k stay as they are.

A test should pin down two things. A 3sg verb followed by a nominative "Pan" still counts as evidence. The same verb followed by an accusative or dative form ("Pana", "Panu") does not.